When the daemon refuses to start because a write-ahead log does not belong to the database file, or because the files are hard-linked to a snapshot, it gives the commands to fix it inside a sentence. They are chained with "&&" and wrapped in hand-placed single quotes, so a path that holds a quote yields a command that breaks when pasted. The refusal should instead print each command on its own line after the "Error: " line, each one quoted properly for the shell. The tests should check that a human can paste those lines and then start the daemon.

Right now expect_log_refused_then_served looks for the refusal by searching stderr for the raw sentence built from the log and database paths. It then cuts the set-aside command out of the prose with command_in, between "deleting nothing, then start again: " and "/ (", and adds back the trailing "/". It checks that the command starts with "mkdir '" and contains a " && mv '…' '" fragment, passes the whole string to std::system once, and finally gets the new folder back by cutting the text between "mkdir '" and the next "'". Every step assumes the daemon's wording and that no path holds a single quote. The hard-link snapshot test in the other file has the same problem: it cuts one long cp/mv chain out of the text after "give each its own file: ".

The daemon's output is changing. The error line becomes the message's debug form, and the commands follow it one per line, each argument quoted as a shell word. The tests should follow that layout and stop reading commands out of the prose. I'm adding commands_after_error, which takes every line after the one holding "Error: ". The loop stops when no newline is left or the newline is the last character, so a trailing newline adds no empty entry, and a final line without a newline is still taken. I'm also adding run_as_printed, which runs the lines in order the way a person pasting them would, reports the first that fails through ADD_FAILURE, and returns false for an empty list so that a missing block cannot pass quietly.

For the error line I build the expected sentence, pass it through vorn_core::debug_quote, and search for it with the outer quotes stripped. That way a quote in the temp path is expected escaped, the same way the daemon writes it. I'm not hand-coding the escaping, so the test and the daemon share one definition. The same idea applies to the mv line: its prefix is built with vorn_core::shell_word for the log and, if it exists, the index. It does not use literal single quotes.

To find the folder the log was moved into, I won't parse the mkdir line. That would mean undoing shell quoting in the test. Instead I scan the data directory for a directory whose name starts with "vorn.db-log-set-aside-" and then compare the log kept there byte for byte with the log before the refusal. The data directory is a fresh temp directory, so only one such folder should exist. If there were several, the loop would take whichever it met last, but that shouldn't happen here.

The counts hold the layout in place. The log case expects exactly two lines, mkdir then mv. The hard-link case expects six, and its first two must equal the cp -p to ".own" and the mv back for the database file. Any stray line after the commands, such as an extra log message, fails the count instead of being run. command_in stays, since other callers may still use it, and the helpers need includes for core/debug_text.hpp and core/shell_word.hpp.

The assertions still need to show that the refused start leaves the file and the log untouched, that the log is gone from beside the file after the commands run, that the moved copy is whole, and that a new daemon then serves the same wallet names.